When readings are taken through a meter correction matrix (a .ccmx file), the .ti3 reading journal gives no sign of it. Someone who later opens the journal, or builds a profile from it, cannot tell whether the numbers are raw or corrected. The journal header should name the correction file, and say nothing when no correction was used. It must still be a CGATS file that ArgyllCMS accepts.

Today `headerOpening` writes a fixed run of keywords (DEVICE_CLASS, COLOR_REP, NORMALIZED_TO_Y_100 and the rest), and `ReadingJournal::Create` takes only a path plus the creation time, while `CreateIn` takes only a folder and stem. Nothing about a correction reaches the file. My plan is to pass a correction name down through `CreateIn`, `Create` and `ReadingJournalHeader` into `headerOpening`. When the name is non-empty, it adds a METER_CORRECTION keyword. An empty name means no correction, so no keyword at all; I want to avoid writing a blank one. The name goes inside quotes, so any double quote, CR or LF in it becomes an underscore. Otherwise a stray quote could break the CGATS parse.

Because the header length feeds the white-slot offset and the data start, both size computations have to use the same correction. That is why `Create` recomputes `headerOpening(created, correction)`. Callers such as the measure-run command also need to pass the name through. The test covers three cases using `ReadCgats`: no correction means the keyword is absent, a plain name appears verbatim, and a name containing quotes comes back sanitized. In each case the single appended row must still parse.